The NEC-2 check always takes a design's figures (lowest gain, F/B and F/R, highest SWR) over the band range it estimates for itself. An operator who works only part of a band, or a particular allocation, cannot say which span matters. Let the command line take `--band LOW:HIGH` in MHz, so the check summarises over that span instead. Refuse malformed or reversed edges with a clear message.

Right now SweepChoices holds only the point count and the solve-every-point flag. isSweepOption recognises `--sweep-points` as the one option with a value, so readSweepOption takes just the value and assumes it is the point count. Adding `--band` as a second valued sweep option means readSweepOption has to be told which name it is reading. So its signature gains the name, and the parser's call site passes `name` through. SweepChoices gets an optional nec::Band, and applySweepChoices should probably copy it into CheckOptions.

The tests pin down the refusals. Each of these is rejected with the LOW:HIGH message quoting the input: reversed or equal edges, comma decimals, units, a dash separator, a negative edge, and a bare colon. `--band` without `--simulate`, `--touchstone` or `--tune` is refused in the same sentence that names the other two sweep options, so sweepChoicesFault now covers all three. A band reaching past 20% of the locked frequency fails later, at the check. `--band` is also refused with `--bands`. The usage text and the header comment need the new option added.